Under ThreadSanitizer, the client core reports data races. One race is on the mark that the automatic connect sets while it is in progress. The agent's connect request on the IPC thread reads that mark to decide whether to suppress error pop-ups. The state pipeline's own flags race the same way when two threads report states at once. These accesses should be race-free, and a test should show this under the sanitizer.

Today m_autoConnectInProgress is a plain bool. The automatic connect writes it from the application thread or the selection-results thread, outside the connect lock. Any thread's connect reads it, including the agent-requested connect on the IPC thread, to decide whether error pop-ups are suppressed. That unsynchronised write and read is a data race. The same holds for m_captivePortalMsgShown and m_quarantineMsgPending, because the state pipeline runs on whichever thread reports and takes no lock of its own. Holding the connect lock around the automatic connect's mark could serialise much more than needed, and it would not cover the pipeline at all. Each of these is a lone flag with no invariant tied to other fields, so making them std::atomic<bool> is the smallest correct fix. It also matches the fields next to them that are already atomic, such as m_usingEventModel and m_previousMsgStateMsg.

The test has to reproduce the overlap. One thread calls autoConnectIfEnabled(true) in a loop; in suppressed mode it sets the mark and stops. Meanwhile the main thread runs real connects against an agent that refuses each connect immediately, so each attempt returns quickly. Each round uses a new free-port gateway, because retrying a gateway that just failed would wait. The test checks that every connect logs the agent-request message. ThreadSanitizer then flags any plain access. A second test has two threads call setState concurrently and checks that all 4×rounds states are queued, so that no report is lost.